After the phone hangs up between two operations, the port is already closed. The next command then waits for the full time-out, three minutes during a restore, and only then fails. It should instead fail at once with "ERROR: Connection to phone lost.", as a hang-up during a wait already does.

BeginExchange records the line a command goes out on. If the port is open, watchedOpen_ is set to comm_.OpenCount(); if it is closed, it is set to 0. The wait ends early only when it sees that the watched line is gone. A 0 for a closed port probably does not read as a lost line, so the wait keeps going until the timer fires. I still need to check exactly how the wait compares watchedOpen_.

I'd rather not add a separate "closed at start" flag or a special branch in SendCommand and SendData. Instead I'll give watchedOpen_ a sentinel, ~0u, that no open count can ever equal. The existing lost-line check then fires at its first look, and there is only one path for the error message and for stopping the timer. I'll update the header comment to match. A test should close the port, set a long interval, and send a store command. It should check that the command fails well under the interval, that TimedOut is false, that the timer is not active, and that exactly the lost-connection message appears. A following SendData should also fail and add a second message.